When a variable's uploaded row has a numeric column whose value is not a finite number, the driver still takes the value as it is and maps the variable. Such a row should be refused and left unmapped, and it should report a distinct error so the bad configuration can be found.

Today cb_drv_upload_var reads every floating column with drv_get_param_dbl: threshold, min, max, coef, offset, the raw/scl scaling bounds, reset_value, and the group and sim_random doubles. Each call returns whatever it parses, or the default. Nothing checks whether the result is finite, so a NaN or infinity reaches core_conf_t and core_ext_t. It then corrupts the comparisons and scaling later on. I want a reader that also records the name of the first offending column into a single `bad` pointer, so the callback can decide once, after all columns are read, rather than checking the result of every call.

In this header I add a new error code, CORE_ERROR_BAD_ROW at 4112, after CORE_ERROR_SCALING. I also add a var flag, CORE_VAR_BAD at 0x20, which marks the variable as refused, so later code and diagnostics can tell it apart from a healthy one. The integer columns stay on drv_get_param_int with their clamps. Where the new flag is tested and the error raised still needs a look. A test should feed a row with a NaN coef, and another with an infinite min. It should check that the variable is unmapped, carries the flag and reports the new error, and that a row whose columns are all absent still takes the defaults.